On a disk that can clone, saving a picture whose folder refuses new files does not get the clone-based save. That happens when the saver's own folder refuses new files, or when a group colleague can write the picture but not the owner's folder. Such saves fall back to overwriting in place, which demands a margin of free room. I want a scratch folder on the picture's own disk to be used instead, so the save still swaps in the whole new picture. If moving it in fails, the old content must come back, or stay in that scratch folder, and the save must say where. Neither folder may be left with stray files.

Today `WriteByCloning` opens the file for the old content with `OpenUnnamedIn(dir, name_)`, in the target's own folder. When the folder refuses a new file, that open fails, `old` stays negative and the cloning path gives up. The save then goes to the in-place overwrite. The header comment describes this: in that case the overwrite asks a margin of free room over the content. So a saver who may rewrite the picture but not add files beside it gets no clone-based save. This covers an owner with a 0555 folder and a group colleague whose picture is 0664 in an 0755 folder. That is true even on a disk that could do it without needing room for a second copy.

The blocks only have to live on the same disk, not in the same folder. A clone shares blocks within one file system, so a scratch folder on the target's disk serves as well as the target's folder. I will give `OpenScratchFile` an optional device. With a device set, it skips any scratch folder whose `stat` fails or whose `st_dev` differs, because a scratch folder on tmpfs or another disk cannot share blocks. In `WriteByCloning`, when the unnamed open beside the target fails and `ready` holds, I fall back to `OpenScratchFile(on.st_dev)`. `ready` means the source and target report the same `st_dev`. Using any scratch folder at all would be wrong, since the clone would fail across devices. Keeping the overwrite-with-margin path here would leave the old content at risk when room runs short.

For the source to be on the target's disk in this case, the new content has to be written to a scratch folder there in the first place. I still need to check that the code choosing where content is written prefers such a folder when the target's folder refuses. I also need to update the comment above the `ready` test. Where the scratch folder is on another disk, the old behaviour of overwriting with a margin stays. The header comment should say so.

Edge cases follow. If moving the new content in fails, the target is cloned back from the old file. If that fails too, the old content has to be kept. Normally it would be kept beside the target, but that folder refuses it. So it has to be named in the scratch folder on that disk, and `KeptCopy()` has to report that path. I need to look at how the keep step links the unnamed file, so it does not try the target's folder. Restoring the picture's times only works for the owner, so a colleague's failed save may leave a newer time. The named-file fallback inside `OpenScratchFile` removes its file at once, so nothing should linger in the scratch folder.

The test builds a btrfs loop disk with a sticky, world-writable scratch folder on it. It runs each save as another user through `RunAsOtherUser`: once as the owner in a 0555 folder and once as a colleague in the group. It uses the clone-failure injection with no failures, the move-in failing, and both move-in and restore failing.

The test checks several things. The plain save succeeds and the picture is the new one. A failed save reports failure. With one failed clone the old content is back, and for the owner its time is unchanged. With two failed clones exactly one kept copy holds the old content, and its path is the one reported through a pipe. Afterwards the picture's folder holds only the picture and the scratch folder is empty. If the injected clones are never reached, the test skips rather than passes.